The gRPC health probe's connection code reports failures unevenly. A failed read on the socket prints the system's error text as is, so it comes out capitalised ("read: Connection reset by peer"), while every other error here is lower case, like "dial tcp …: connect: connection refused". Writing to a server that has already gone must show up as an ordinary "write: broken pipe" failure, never as a signal that ends the process. Timeouts must still map to DEADLINE_EXCEEDED, so that operators get consistent, parseable messages and correct status codes.

Today `Connection` holds the socket in the probe's own `FileDescriptor` class from the dialer header. `Flush` hands the queued nghttp2 output to `WriteAll`, and `Receive` formats a `recv` failure as `fmt::format("read: {}", std::strerror(errno))`. The dialer already lower-cases errno text through its private `ErrnoText` helper, but this path skips it, so the read error is the odd one out. The timeout sentinel is `errIOTimeout`. `Broken` checks it with `Is` to choose between `kDeadlineExceeded` and `kUnavailable`.

I don't want a second copy of the lower-casing helper here. I'll move the whole health-check stack onto the shared errors library: `UniqueFd` from `errors/file_descriptor.h` replaces the local descriptor class, and `Error::FromErrno` builds the read error in the same style as everything else. The dialer gets the same treatment with `Error::FromNetErrno`, and the TLS client with `FromErrno`. That removes `ErrnoText` and `FileDescriptor::Reset` entirely. The write helper becomes `SendAll`. Its contract says a vanished peer yields "write: broken pipe" and never SIGPIPE, which I take to mean it sends with the no-signal flag rather than calling `write` on the socket. The rename makes that clear at call sites. The sentinel becomes `kErrIOTimeout` to match constant naming. It is the same object, so `Is` comparisons still match.

In this file that means swapping the type in `Connection`, `Dial` and `Open`, calling `SendAll` in `Flush`, and using the renamed sentinel in `Receive` and `Broken`. `Receive` keeps the rest of its behaviour: EAGAIN and EINTR still return no error, a zero-byte read is still "connection closed by the server", and a poll timeout is still wrapped as "read" with the timeout sentinel. `Receive` calls `FromErrno` after `recv` with only the EAGAIN and EINTR check in between, so errno is captured before anything else can change it. Every other user of the old names has to change as well. Those are the TLS client, the dialer and the header comment, and anything else that includes the dialer header still needs a look.

Tests should pin down four things. A reset during read gives a lower-case message with the "read: " prefix. A server that closes before the probe writes gives "write: broken pipe" and the test process survives. A read that hits its deadline still becomes `kDeadlineExceeded` with "Deadline Exceeded". Any other failure stays `kUnavailable` carrying the error text.